The command-line tools still carry machinery for the library's message boxes: a box failure can end a command, and errors carry a flag saying a box already printed them. We want that machinery gone, so that every failure is reported once, on a line from the tool itself. The --retry budget must stay shared across the whole run.

Today each Invocation holds a MessageBoxes reference. After each action, stopOnBoxFailure turns any failure a box recorded into a ToolError with shown set to true. That makes refuse skip printing the message, because the box already wrote it. The Runner builds the boxes once, from the --retry value, and fills the RetryBudget at the same moment. This keeps the budget for the whole run, batch included. Without boxes, I construct the RetryBudget lazily from --retry the first time it is needed and keep it in an optional in the Runner, so it is still made only once. Invocation then takes only the command, board, retries, json and stream. MessageBoxes, boxes(), stopOnBoxFailure and the classifyBox test all go.

The delicate part is ToolError. Dropping shown moves withUsage from fourth to third place. Call sites such as refuseArguments and the Runner's parse, --batch and missing-command refusals must go from passing false, true to passing true. Any leftover call that passes true in third place, meaning shown, would now silently print usage, so I need to check every constructor use. refuse then always prints the message line. Tests should confirm each refusal prints exactly one line, that usage follows only when it is asked for, and that retries carry across batch lines.